When a streamed body has no length, or the server won't serve ranges, a dropped or stalled transfer today ends the stream at the drop point. Listeners get a truncated stream. Instead, such a drop should be survived by asking for the URL again, so playback continues. This should work for both a repeatable body and a live broadcast.

In OpenStream, LimitStall is applied only when Stream.RangesAccepted is set. The reasoning is that only a resumable stream should treat a stall as a drop. Any other stream keeps the longer receive limit. Its stall then simply ends the download, and ResumeAfterDrop returns false whenever the length is unknown or ranges aren't accepted. Now that drops without ranges will be rejoined by fetching the URL again, every stream needs its stall cut short. Otherwise the rejoin can't happen within the host's wait. So LimitStall becomes unconditional, and the comment changes to say that resuming can be by range or by asking again.

Rejoining needs to know the framing of the original answer, so I record it at open with RememberFraming next to the refetchable flag. The drop log's cause can then always quote StallLimitMs. The test for a stream of unknown length should change to expect all 3,000,000 bytes read with a third request made without a Range header.